Save Map As can only write a scenario or a GIF picture. Users want to save the map as a PNG picture too, at 1x, 2x, 3x or 4x scale, chosen from the save dialog's file types. The test double for file dialogs has to be able to script which type was picked.

The scripted file-dialog fake in this header only answers saveFile with a path, and it records each filter it is asked with in `asked`. Save Map As now needs to know which entry in the filter the user selected, not just the path. Four PNG entries share the "*.png" ending, so the ending alone cannot give the scale. The interface is gaining saveFileOfType, which returns a SaveChoice carrying the path and the type index. The fake has to override it. I am adding `saveTypeAnswer` so a test can force a type. When it is empty, the fake falls back to the type matching the name's ending through typeOfName. That keeps older tests working without changes. The fake builds on saveFile, so `asked` is still recorded.

The edge cases to pin down come from the filter order: Pud, GIF, then PNG at 1x, 2x, 3x and 4x. A ".png" name under a non-PNG type (0 or 1) should write at 1x. Types 3, 4 and 5 should give 2x, 3x and 4x. A test should set the name and `saveTypeAnswer` in turn and check the PNG width in the written header. It should also check that writing a picture does not mark the map saved.